The held-jobs table in the marking console lines up only while every text is plain ASCII. Translated headings such as Russian "Owner" or "Name", and owners or job titles holding non-ASCII letters, push later columns out of place. An over-long owner or title can also be cut in the middle of a character, which leaves broken bytes on the terminal. The columns should line up by what the operator sees on screen, and long texts should be shortened without splitting a character. Translators also need notes that say what each console string means and how much room it has.

Today print_header and print_row leave alignment to printf. The headings use widths and precision of 7, 33, 36.36 and 7, and the row uses 7, 21.21 and 24.24. These counts are bytes, not columns. A Cyrillic heading of five letters takes ten bytes, so %-33s pads it five columns short. The precisions on the Name heading, the owner and the job name cut at a byte count, so they can stop inside a multi-byte sequence. That is the cause of both the drift and the garbage on screen.

I want to keep every field's width as it is and change only how the widths are measured. A helper from column-text.h pads a string to a number of display columns. It either keeps an over-long text whole or cuts it at a whole character. That choice maps onto the existing format: plain %-Ns fields become Overflow::keep and %-N.Ns fields become Overflow::cut. So Job ID, Owner and Total Size keep their overflow, while Name, the row's owner and the job name are cut, the same layout as before. The header and the row still use different widths, 33 and 36 against 21 and 24. That mismatch is old, so I only note it in a comment and do not fix it here. The job ID stays %-7d and the size stays %lld followed by "bytes". The owner and title go through printable_text first and only then through fitting, so the columns are counted on the masked text. Whether a double-width character at the boundary gets padded rather than overrun is something I still need to check in the helper.

Translators need context, so I add TRANSLATORS notes here and beside the other console strings. They state the room the Job ID heading has, the units, and the placeholders. Tests should pin three things: a non-ASCII heading pads to the right column, an over-long non-ASCII owner is cut to 21 columns and stays valid UTF-8, and ASCII output matches the current layout.